A right click on a line in the media player's list currently does two things. It describes and highlights the line under the pointer, which is wanted. It also moves the play cursor, so Next carries on from that line. That is surprising: a right click is for inspecting a file, not for choosing where playback goes. The keyboard should keep moving the play cursor. A right click should only highlight and describe the line, and leave the play cursor where it was.

Today `ListBox1Click` does two things in one place. It calls `Sequence.followHighlight(highlighted)`, and then it sets `DetailsFileName`, `CurrentTitle` and `CurrentFileName` from the highlighted item's text. The existing test expects `Sequence.PlayCursor()` to be 1 after a right click on the second line, so the right-click path also ends up following the highlight. It probably goes through `ListBox1Click` or calls `followHighlight` itself, and I need to check how `highlightLineAt` and `describeDetailsFile` reach it. I want the right click to keep updating the names the details speak of, but without touching the sequence. So I am splitting the name-taking part into its own member, `takeLineNames(int row)`, declared next to `highlightLineAt` in `TForm4`. `ListBox1Click` keeps calling `followHighlight` and then `takeLineNames`. The right-click path calls only `takeLineNames` for the row under the pointer. Skipping the click handler and restoring the cursor afterwards would be messier and would briefly move the cursor.

The test gets a new name that states the split. After pressing Next to reach "Playing: 4 of 4", it right-clicks the second line. It then asserts three things: the last message still mentions b.wav, `ListBox1->currentRow()` is 1, and `PlayCursor()` stays at 4. The keyboard part of the test stays as it is, and it still proves that keyboard moves follow the highlight.